Nothing on the broker shows whether the daemon is running. A controller cannot tell a live device from one that has stopped. The daemon should announce itself on its device "status" topic: "online" once connected, and "offline" when it is stopped with SIGTERM. Both should be retained, so that a client who subscribes later still learns the current state. The broker's last will should not add a second "offline" on a clean stop.

Today the SIGTERM test checks three things. The version announcement comes first on the "event" topic, the async task is posted once, and SIGTERM ends the process within 5s with exit code 0. Nothing is ever published on a status topic. The configuration probably has to expose that topic (MQTT_TOPIC_STATUS, something like "vok/k5/<id>/status"). The MQTT client then publishes a retained "online" after it connects. It also registers a retained "offline" last will, so that a dropped connection is still reported. A last will alone is not enough. A clean disconnect suppresses the will, so on SIGTERM the daemon has to publish "offline" itself before it disconnects. Otherwise the retained "online" would stay on the broker after a deliberate stop. A planned complete run is different. There I leave the status at "online", and the clean disconnect keeps the will quiet. The daemon test should check for exactly that.

In the app test, a watcher has to subscribe before the daemon starts, so that it sees "online" live rather than only the retained copy. After the process exits, the watcher should get "online" and then "offline", in that order. A short wait after that should bring nothing more, which proves the will did not also fire. A fresh subscriber that connects after the exit must receive "offline", which proves the message was retained.